Every test class keeps its own setup that points the settings store at a private folder for the whole run. This is repeated boilerplate, and settings stick between test functions. The startup pages test should rely on the shared isolation the other tests are moving to, without ever touching the user's real settings.

Today TestStartupPages has an initTestCase that sets XDG_CONFIG_HOME to a QTemporaryDir member, m_config. That one store lives for the whole run. Every row of deferredPagesMatchAWholeWindow, and both startOnce runs inside it (whole window first or not, with or without setup), share it. Whatever one start remembers, such as a setup path, is still there for the next. The outcome then depends on order rather than on the row's inputs. The same block is copied into the firmware, link state, setup files, reader sizes and update key tests. The project is moving to a common test-folders helper instead. It provides FreshSettings objects held by rigs such as MainWindowRig, and a TestFolders::root() that TestStartup now checks against.

So I drop initTestCase, the member and the QTemporaryDir include here, and keep the QSettings include. I would rather not keep one store per class: that still shares settings across functions, and it sets a process-wide variable in many places. I still need to confirm that whatever startOnce builds carries its own fresh settings, probably through the rig. If it does, each start begins from an empty store. The guard that matters stays in TestStartup::init: a native user-scope QSettings file name must fall under TestFolders::root(). That proves no TestStartup test function reaches the user's own store.